The card wizard's size-field test feeds values through a generic per-locale loop. It never checks what a user actually does with the wizard's own width field: typing key by key, finishing the edit, then nudging the stepper. Nothing confirms that stray letters are dropped while typing, that the finished value shows with two decimals and reaches the stepper, or that the stepper writes back to the field. The page-from-printer test also carries a B5-on-a-desk-printer case. That case exercises the page setup dialog's paper fallback rather than the wizard. Tighten both tests around the wizard's own behaviour.

SizeFieldsKeepOnlyTheNumber walks every locale and every size and margin field, and sorts each typed string into Taken, Unreadable, Range, Below or Untyped. It then checks platform::fieldValue against the value taken or the value before. That proves the parsing and range handling. It never drives a concrete field the way a person does. The card size panel's test types strings like "12.5cm" and sees "12.5" remain, but the wizard's width_Text has no such check. The loop also says nothing about the text after editing ends or about the stepper's link back to the field.

After the loop I'll add one short scenario on wizard->width_Text. I clear the field and type "abc12.5mm" with QTest::keyClicks, and expect only "12.5" to stay, which matches the panel's "12.5cm" case. Next I set "12.5" and call controlTextDidEndEditing. I expect the text "12.50" and a width_Stepper->doubleValue() of 12.5. Last, I call stepUp on the stepper and expect "13.50". That pins both the two-decimal display and the step of one on this stepper. If the step size were different, that expectation would catch it, which is what I want.

I'll keep it as a tail on the existing test rather than a new test. The fixture already builds the wizard there, and the test's subject is exactly "the field keeps only the number". A separate locale loop isn't needed: the loop above already covers locales, and this check is about the keystroke filter and the end-of-editing format. The comment over the test gets shorter but keeps its meaning: each size field, in range taken, otherwise the message and the value kept, with ar_EG's digits typing only there. The card size panel's comment that points to this test's message can then point to CardWizard more loosely.

In PageFromPrinterGivesThePaperInMillimetres, the third tuple sets up B5 on Desk_36. It expects the page setup dialog to open on Letter because the queue lacks B5, and OK accepts it. For that case the answer lambda passes std::nullopt, so the dialog keeps what it shows. That tests how the print dialog maps a missing paper, which belongs to Qt and the CUPS queue, not to the wizard's millimetre conversion.

So I'll drop that case and the setup column. Every print info then starts from an A4 layout, and the answer always picks the tuple's paper. The remaining cases still cover no printer (A4, 210 by 297) and the desk queue with A5 (148 by 210). The addQueues guard simplifies to "a printer is named", because the queue is only added for the one Desk_36 entry left. The lambda can build testsupport::PageSetupAnswer inline with QPageSize(paper).

Other test files get changes in the same pass: braces around a nested loop, a tuple turned into an unnamed struct with named fields so <tuple> can go, and the exit fixture's road loop. These don't touch this file's logic. The tests to run are the new width scenario and the two remaining printer cases. The cupsd skip stays in place for machines where the private daemon can't add queues.